Several test files each carry their own identical copy of a helper that reads one pixel from what a window shows, as RGB. The duplicates can drift apart. The tests should share one definition, alongside the existing shared test-support helpers, with no change in behaviour.

Today this test file defines a local ShownPixel(HWND, x, y) in its anonymous namespace. It takes the SDL window surface through win32layer::SdlWindowOf, finds the row by pitch, and memcpys the pixel at x times BytesPerPixel. It then uses SDL_GetRGB and packs the result as 0xRRGGBB. At least one other test file has a byte-for-byte copy. The cause is plain copy-paste. The fix is to move the function into a shared header in the testsupport namespace, next to MessageRecorder, and import it with a using-declaration. Existing call sites then compile unchanged.

I keep the using-declaration rather than qualifying every call, so each call site stays as it is. The moved body must stay identical: same surface lookup, same pitch and BytesPerPixel arithmetic, same packing. Otherwise expected colours such as kWhite in the other file would shift. The new header needs its own includes, probably SDL, cstring and the win32 layer header. This file may no longer need some of its includes, which needs a look. No new test is needed. The existing tests passing unchanged is the check.